During a backup, thumbnails and custom tones are fetched whole from the phone before anything is written locally. If the destination folder cannot take the file, for example because it is read-only or a folder sits at that name, the whole slow transfer is wasted and only then is a failure reported. The backup should find out that the local file cannot be made before asking the phone for anything, still never leave a partial file behind, and report such failures the same way as today.

In this file, BackUpThumbnails and BackUpCustomTones call session.link().Get and keep the bytes in memory. They check the link result and only then call WriteWhole, which writes a ".part" file beside the target and renames it. So a local problem shows up only after the bytes have come over the link. The single-file download path has the same problem. I plan to add one shared helper, FetchToFile, that makes a pending local file through platform::PendingFile first, then fetches, then commits the bytes. Moving the backup loops to it removes WriteWhole from the backup code, and WriteWhole can then be deleted entirely.

The helper's contract matters for these loops. When the local file cannot be created, it returns LinkResult::Ok with *why set and fetches nothing. When the link fails, it returns that result. Ok with an empty why means the file is in place. So each loop keeps its existing order. NotFound still means skip silently, which matters for thumbnails because the phone does not make one for every file. Other link failures are still reported, and the loop stops when StoppedAnswering is true. Then why.empty() decides between Done and Failed. The helper clears progress after the fetch, so BackUpCustomTones no longer needs its own session.progress().Clear(). Thumbnails pass an empty progress, as they do now.

One edge case needs care. When the fetch fails or returns NotFound after the pending file has been created, nothing may be left at the path. I expect PendingFile to discard itself when it is not committed, but I still need to check that. Tests should cover four cases. An unwritable folder gets no Get sent and a Failed entry carrying the reason. A missing thumbnail leaves no file and no report entry. A link failure leaves no stray file. A successful fetch lands the whole file and records Done.